Several source and test files no longer match the project's automatic formatter. Running it rewrites lines in the code page tests, the UTF-16 tests and the locale code: wrapped lists, aligned trailing comments, one-line functions and compact switch cases. Every later change then carries unrelated whitespace churn that hides the real edit and makes review harder. Bring these files into the formatter's canonical layout so a fresh run changes nothing. Test values, expectations and behaviour must stay exactly as they are; this is layout only.

In this test file, the list of code page numbers that `EveryByteSurvivesTheRoundTripThroughUtf8` loops over is wrapped by hand after 852, so 857, 862 and 866 sit on a continuation line. The trailing comments on the `cases` array in `MapsNationalLettersBothWays` are padded out to a hand-picked column. One comment in `WhatItCannotShowBecomesAQuestionMark` is one space off from its neighbours. The initializer rows in `CasingFollowsTheLocaleTables` do not line up column by column. None of this changes what the tests check. It only differs from what the formatter produces, so these lines show up as noise whenever someone formats before committing.

I am not fixing these spots by hand. I will run the formatter over the affected files and accept its output. A hand fix could come close but still miss what the tool decides. That would leave the same drift for the next person. The same pass touches other files as well. In the UTF-16 test it splits adjacent string literals such as "\xC0" "b" onto separate lines. It expands the one-line BOM helpers `HasLittleEndianMark` and `HasBigEndianMark` into normal function bodies. It refills the `kLanguageCodePages` table to the column limit. It breaks each case in the strftime-to-picture switch into label, statement and `break` on separate lines. I take all of these as they come and do not push back on any of them.

The one place I need care is anything where layout could affect meaning. The split adjacent literals still concatenate to the same bytes, so "\xC0" followed by "b" keeps the hex escape from swallowing the letter. The comment realignments move only whitespace. The refilled tables keep every entry in the same order, and the loop still walks the same sixteen code pages.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing code page, UTF-16 and locale tests build and pass with unchanged expectations. A second formatter run over these files should also produce no further edits, which shows the layout has settled.